The step that marks identical source/destination records works only inside a full run. It reads its inputs from the shared run state and changes that state's destination line index in place as a side effect. It also builds its own error strings and reports nothing back, so the run cannot say how many identical pairs it found. I want the marking step to take its inputs explicitly and leave the caller's index untouched. It should return the number of identical pairs and report failures the same way the other inventory passes now do, so it can be tested on its own.

Today `MarkIdenticalRecords(RunContext&)` gets everything from `run.state`: the source and destination file names, `toLineIndex` and `unlistedSourceFolders`. `PairFinder` reads the source with `InventoryTextFile` and looks up destination lines through `InventoryLineCache`. For each source record whose counterpart has the same timestamp, it patches the source flag and flips that index entry. Afterwards the function partitions and sorts `state.toLineIndex` in place, which leaves the run state's index reordered. `FlagPatcher` opens its reader and writer through an out-parameter error string and throws `MarkOpenError` or `InventoryIoError` with messages it builds itself. Nothing counts the pairs.

Everything around this step is moving to explicit parameters, to a shared inventory reader and to `Status`-based errors. `IndexBuilder` now returns its index, `MirrorActions` takes the platform, log, inventory files, `toRoots` list and dry-run flag, and the tests call `BuildToLineIndex(platform_, fileName_)`. Marking is the piece still tied to `RunContext`. So it takes `Platform&`, `InventoryFiles`, the index and the unlisted folders. I take the index by value because the function partitions, negates and sorts it. Mutating a copy means the caller's vector no longer changes behind its back, and a caller that no longer needs it can move it in. `Run` counts pairs as it marks them, and the function returns that count in a small result struct.

The flag position is the subtle part. The old code had every caller pass `Pos() - 2` or `nextLine - 2` and then subtracted one more in `Mark`, so the offset arithmetic lived in four places. I'd rather `Mark` take the start of the next line, which is exactly what the reader's position and `LineAt` return. The shared record-format helper then turns that into the flag's offset. Then the source pass, the destination pass and the unlisted-folder pass all call `Mark(Pos())` or `Mark(nextLine)`, and the knowledge of the line terminator stays in one place.

For errors I replace the hand-made messages with `Check(Status)`, which calls `ThrowRunError`. `ReadAt` now returns a value-or-status, so I check its status before taking the byte count. Running past the end becomes `Status::Error("mark", fileName_, "past its end")`. Opening moves into a small `Open` helper called from the initializer list. That relies on `fileName_` being declared before `reader_` and `writer_`, which the member order gives, since `fileName_` is declared first. As before, a failed read open stops before the writer is opened, because the helper throws.

The readers change too. The source and the unlisted-folder pass read sequentially. The two destination readers in the pair pass and the matched-line pass jump around by offset, so they ask for scattered access instead of a separate cache class. `ReadLine` now returns false at the end and yields a `string_view`, so the loops lose the separate `Eof()` checks and the explicit `Open()` calls. I'll still need to check that no other caller relies on `state.toLineIndex` being in its marked order after this step. The run-level code also has to pass the index and folders in and pick up the returned count.

Tests should pin down several things. After marking, the byte at each identical record's flag is '0', and every other byte of both files is unchanged. Pairs whose timestamps differ are left alone, and the returned count equals the number of identical pairs. Destination records at or below an unlisted source folder get marked even without a counterpart. The vector the caller passes in comes back unchanged. A test should also cover records that fall across a 256 KiB chunk boundary, so that flushing and rereading a chunk still puts every flag in the right place.